Runtime error numbers are defined separately in the console, unit-service and read-statement sources, and sometimes written as bare literals, such as 72 in the chunkit copy pass. The same number goes by different names in different places: 73 is kErrEndOfInput in one file and kErrEnd in another. All error numbers should come from one shared definition, so they stay consistent and cannot drift apart.

Today the console source declares its own error constants in an anonymous namespace: kErrLineTooLong (53), kErrWriteFailed (67), kErrDiskFull (68), kErrReadFailed (72) and kErrEndOfInput (73). The unit service and the read statement do the same, repeating some of the values. The unit service also calls 72 and 73 kErrRead and kErrEnd. Nothing makes two copies of one number agree, and a caller outside these files, like the chunkit copy pass, falls back to writing 72 by hand. I want a shared runtime errors header that each of these files includes, with the local tables deleted.

I need to settle on one name per number. For 73, kErrEndOfFile is clearer than either existing name, so the console's two end-of-input failures in refill and console_take switch to it. I also need to check that every value in the new header equals the one it replaces. In particular, fail_statement in the unit service must still map end of file to status -1.

A test should check two things. End of input on the console, whether an empty read at a line start or a Ctrl-Z line, still reports 73. A failed read on a unit still reports 72.